When the JACK server goes away and our side then closes the client, the process can hang for good. Either the close never returns, or every later line the process writes to stderr stops appearing. This shows up after a server crash or stop followed by a reconnect or shutdown. Closing a client whose server has vanished must always return. stderr must stay usable afterwards, and libjack's own messages should still reach stderr outside of client opening. During opening, those messages should stay silent so the user gets our single explanation.

Today, when the server ends, libjack calls `JackLink::onShutdown` on one of its own threads. The hook only sets `gone` and posts the optional wake semaphore. Later, `openLocked`, the per-link close and `closeKeptLocked` call `jack_client_close` on such a link. The open path installs `quietJack` as the error and info functions for the length of `jack_client_open` and then resets both to nullptr. Outside opening, that hands libjack's messages back to its default printer.

There are two ways this hangs, and both come from `jack_client_close` cancelling the client's threads wherever they happen to be. First, the thread that ran the hook has not finished when the hook returns. It still reports why, closes its socket and exits. If the close cancels it in the middle of that, the thread keeps whatever libjack-internal locks it held, and the close then waits on those locks forever. Second, libjack's default printer goes through stdio. A thread cancelled inside a print would keep stdio's lock on stderr, and every later write to stderr from anywhere in the process would block.

For the first problem, I record the hook thread's id with `gettid()` in `onShutdown`, stored before `gone` is set. Before closing a gone link, I wait until that thread no longer exists. I test this with `tgkill` using signal 0, which only checks that the thread is there, and poll every 2 ms up to a bound of `HookThreadEndMs`, one second. Joining the thread is impossible because libjack owns it. I could wait on a condition signalled from the hook, but the hook returning is exactly the moment that is not enough, so I have to watch for the thread's actual end. The bound keeps a stuck thread from turning into a hang of our own. A reused tid could make the check wait longer than needed, but never past the bound. When `hookThread` is still 0, the wait is skipped. I add the wait at all three close sites, and only when `gone` is true. A link that is not gone gets `jack_deactivate` as before.

For the second problem, I stop resetting the handlers to nullptr and install one permanent function, `jackMessage`. It copies up to 511 bytes of the message into a stack buffer, appends a newline, and issues a single `::write` to `STDERR_FILENO`. No lock is held, so a cancel at any point leaves nothing behind. The silence during opening now comes from an atomic `jackQuiet` flag, set just before `jack_client_open` and cleared just after. Messages outside opening are printed again, which the task asks for. A null text pointer is ignored. Longer messages are truncated, which I accept.

The new calls need `<sys/syscall.h>` and `<unistd.h>`. I should check that `Clock` and `<thread>` are already available in this file and that `gettid()` exists in the glibc we target; otherwise I need `syscall(SYS_gettid)`.

A test should kill a running server, then close and reopen the client repeatedly, and assert that every close returns and that stderr is still writable afterwards. A second test should check that a failed open prints none of libjack's lines, and that a later libjack message does reach stderr.